In the colour corrector, releasing the middle mouse button on the curve chart does nothing at all. It should switch to the Manual page and rebuild Result from the Manual points, without setting or removing any point. That lets the user see what their manual points alone produce, for example after Interpolate or Open has replaced Result.

Right now EditChartPoint returns -1 straight away when the button is Other. So manual and result stay untouched, and PaintBox3MouseUp returns before it switches PageControl2 to page 1 or calls ShowTables. A middle click after Interpolate leaves the interpolated Result showing, and there is no way to see what Manual alone makes of it. I'll drop the early return. The loop sets a point on Left and erases one only on an explicit Right. For Other it touches nothing. Result is rebuilt from TableFromManual for every button, and the function still returns -1 for Other. In the window handler I'll move the value check so it comes after the page switch and ShowTables. That way a middle click shows the Manual page, but the Manual grid keeps its current cell, since there is no input value to select.

The header comment needs updating to say Result is rebuilt whatever the button. For tests, the unit test should make Result unrelated first, then check that after Other, Manual is unchanged and Result equals TableFromManual(manual). The window test should Interpolate with an empty Calculated, then middle-click. It should check that the page index goes from 2 to 1, that Result matches TableFromManual(Manual()), and that green is no longer the identity curve.